When a run finishes, the final summary says the site is done but gives no quick way to look at it. The user has to dig through the output folder to find the front index page. The summary should offer to open the front page the run just wrote in the browser.

Today the front end drives a run through RunKinWeave with the captured settings and the program folder, and the GUI shows the final message in a plain message box. Nothing outside the run computes where the site's front page lands. The run works out its page extension inline, ".html" when HtmlExt is set and ".htm" otherwise. The master index name comes from MasterIndexPageName, and the folder comes from kOutputFolderName under the program folder.

I want a front-end function, SiteFrontPage(settings, programFolder), built from those same pieces. To keep it from drifting away from what the run writes, I am pulling the extension choice into PageExtensionFor. ResetRunState will use it too, so there is only one rule. The form computes the path from the settings before it hands them over to the run, and keeps the result. The final message box then receives it and adds an "Open the site" button in the action role, whose target is a file URL. Other message kinds get an empty string and no button. Tests should check that the default run's front page is kwvindex.htm in the site folder. They should also check the button's role, its text, and that the local-file URL points at a path containing a space.